The fuzzer checks what the asset reader accepts, but it never runs a model through export, because exporting always writes files to disk. A model the reader accepts should also be proven to export in every supported format without crashing, with nothing written to disk.

Today ExportModel rejects non-model assets and builds an Assimp scene from the meshes. It hands Assimp a CapturingIOSystem, so every file the exporter produces already sits in memory as path and bytes. Only afterwards does it prepare an OutputFile for each one and commit them, companions such as an .obj's .mtl or a .gltf's .bin first and the named file last. The only obstacle to fuzzing is that this last, disk-writing step sits in the same function as the export. I will split it. A new function, ExportModelToMemory, does everything up to the capture and hands back the captured pairs in a vector. ExportModel calls it and keeps its commit logic unchanged. The header then needs <utility> and <vector>.

A temporary directory for the fuzzer would be slow and would need cleanup between runs. A "don't write" flag on ExportModel would mix two jobs in one function. On failure, whether the asset is not a model or Assimp returns an error, the in-memory function sets the error and leaves the output vector unassigned.

The fuzzer runs the in-memory export only for inputs the reader accepts as models, and only when the input is not empty. It picks among .obj, .gltf, .glb, .ply, .stl and .dae using the last byte modulo 6. A test should pin down three things: the .obj and .gltf exports return their .mtl and .bin next to the main file, nothing appears on disk, and ExportModel still writes the same files as before.